Choosing Add Fixture only reports that the feature is not available, so users cannot place fixtures at all. It should add a fixture from the fixture library, and a library downloaded on request should still be found at the next start, whatever folder the program was started from.

Today tbMainFrame::OnAddFixture is one of a row of one-line stubs that only call NotAvailable("Add Fixture"). The real handler will live with the rest of the fixture-adding work, probably in its own source file, so this stub has to go or there would be two definitions. The neighbouring stubs, such as Add Universe, Add Network Item, Add VLAN and Remove Selected, keep their NotAvailable bodies.

Adding fixtures depends on the library being found reliably. When the user answers yes to the download question, tbFixtureLibrary::CheckLibrary currently stores "./Fixture Library/fixture.txt", which depends on the working folder. I will store tbPreferences::DefaultFixtureLibraryLocation() instead, the location in the user's data folder that the preferences use for a relative or missing location. I will create its folder with wxPATH_MKDIR_FULL, because the parent folders may not exist yet. A test should point the user data folder at a temporary folder and make the download fail at once by clearing the server. It should then check three things: the stored location is that folder plus "/Fixture Library/fixture.txt", the folder is writable, and CheckFixtureLibraryLocation returns the same path once the file exists.